When a preset contains many rejected values, the same warning is logged over and over, flooding the log. Identical warnings that come one after another should print once, followed by a note of how many more times they repeated, so the log stays readable.

Today every refusal in QOVPreset::fromDictionary() writes its own "WARNING:" line. When a dictionary holds many bad entries of the same kind, the output fills with identical lines that add nothing. I want the logger to collapse consecutive equal lines: print the first one, then, when a different line arrives or the log is flushed, emit a single summary saying the line above repeated some number of more times. Folding only adjacent duplicates keeps the order of events intact. A global dedup would lose that, so I am not doing it. Flushing at the end matters, or a trailing run of repeats would never report its count.

The test valuesOfWrongKindOrRangeAreNeverStored now has to accept both shapes of line: the WARNING prefix, or text starting "(the line above repeated " and ending " more times)". The logging code itself lives elsewhere and still needs a look. A focused test should pin down the exact count and the flush behaviour.